A graph window titled after a model window carries its own copy of the title-following logic, which also lives in the text document code. The two copies can drift apart. The graph and report windows should share one behaviour: take the model's base title, add a number that no other window has, and keep tracking the model whenever it is renamed.

Today CGraphicDoc::FollowTitleOf builds a lambda that captures a QPointer to the source CTextDoc. The lambda copies the source's baseTitle, sets number to 1 and calls UpdateTitle. It then picks a free number with FreeTitleNumber against frame and updates the title again. It runs once at the start and is connected to baseTitleChanged. CTextDoc::FollowTitleOf does nearly the same thing with its own members. I plan to move the shared steps into one free function, FollowTitle. It takes the follower QObject, the source, the frame, and a retitle callback that sets base and number and returns the resulting title. That way each class keeps its own fields (baseTitle/number versus baseTitle_/number_) and its own UpdateTitle.

A shared base class would be heavier than that and would bind the two document types together. A callback keeps each one separate. The guarded pointer has to stay inside the shared lambda, so a deleted source is skipped quietly. The connection's context object must remain the follower, so the handler goes away with the graph document. Tests should check two things. A graph named after a model gets "title (n)" when another window already holds that title. Renaming the model retitles the graph.